The settings and language files come back from the program rewritten. Blanks around names and values are dropped, blank lines are added between sections, and comments at the end can go missing. Some texts are also refused outright, for example a copyright that begins with "<<<" or holds a line "END_OF_TEXT", so a user's package build reports that its copyright cannot be stored.

Every value should be stored and read back byte for byte, always on one line. Any line the program does not write should stay exactly as it was. Names that cannot read back as themselves should be refused. A failed write should say why it failed.

Today the INI class hands the document to SimpleIni and saves whatever the library produces. That output is a normalised file. "  FileName =  /s/Panel.Skin  " comes back as "FileName=/s/Panel.Skin", and sections get "\n\n\n" between them, which is why `GetText` on a `TMemIniFile` yields "Translator=Quandrel\n\n\n[Main]". The library ties each comment to the entry that follows it, so the code carries a `trailingComments` workaround to rescue comments at the end of the file. Values with line breaks or outer blanks go into the library's multi-line "<<<END_OF_TEXT" form. Because that form cannot hold a value beginning "<<<" or containing an END_OF_TEXT line, `storable` rejects such values and a `std::runtime_error` is thrown.

The root cause is that the file is rebuilt rather than edited. I want to keep the raw text in `text_` and parse it into entries, meaning section headers, keys and other non-comment lines, as byte offsets. A write then splices only the affected line, or inserts a new one. Lines end at a line feed; a carriage return just before it belongs to the line end, and one anywhere else is part of the line. Changing a value keeps the key's own spelling and indentation ("  dot = 2\r\n"), since only the value span is replaced; the blanks after the old value are lost. A new key goes after the last entry of its section, ahead of any trailing comments or blank lines. A new section goes at the end with the file's own line end, after a blank line when the file does not already end in one. A UTF-8 signature stays in place. For repeated keys the last one counts and is the one rewritten.

I could have added a further multi-line form, but any end tag can occur inside a value, and a value spread over several lines is exactly what confuses other readers. Instead, a value that needs it is written as the marker "\:" followed by an escaped form: "\\" for a backslash, "\n", "\r", "\t", and "\xHH" for other control bytes and for a trailing blank. A value needs this when it holds a byte below 32 other than an inner tab, when it starts or ends with a blank, or when it starts with the marker itself. Every other value is written unchanged, so "C:\skins\a b" and "(c) me \ you" look as they always did, and old files round-trip untouched. Reading decodes only values that start with the marker and leaves unknown escapes as written. A value such as "<<<EOT" is now plain text, so a foreign multi-line value stays byte for byte and the keys after it still read.

Names get the opposite treatment, since an escape there would just create a different name. Any name with a control byte or outer blanks is refused. A section name may not contain "]". A key may not contain "=" and may not start with "[", ";" or "#". A refused write must leave the file as it was.

Other places change along with this. The package test's "<<<END_OF_TEXT" copyright case now expects no error. Write and read errors should carry their reason, so the blocked-path test expects ": Not a directory" appended to the message. Opening a folder should fail with a clear message; the header's error sentence probably needs updating to match.

The tests should pin down the following. Awkward values round-trip: empty, a single blank, CR-only, NUL bytes, the marker, backslashes, bytes that are not valid UTF-8, and texts that look like sections or end tags. Counting the file's line feeds proves each value took one line, and overwriting one key must leave its neighbours intact. For foreign files a table works well: a lone CR inside a comment, CRLF with a signature and no final newline, a file of only a comment, duplicate sections in differing case, and an empty file. Each entry should check that `UpdateFile` leaves the bytes unchanged and that setting Main.Dot gives exactly the expected text.